When someone tries to create a closing whose period ends before a closing the association already has, the database refuses it. Today the user sees the server's raw error text. They should get a clear Spanish message that names the dates of the existing later closing.

TextoErrorLiquidacion currently maps E_CIERRE_SOLAPADO and E_CIERRE_FECHAS to fixed Spanish messages. For any other refusal, apart from another workstation holding the association, it returns e.text() unchanged. The database now also raises E_CIERRE_POSTERIOR when the new period ends before an existing closing, so that case falls through to the full server dump. I can't write a fixed message for it, because the useful detail is the later closing's dates, and the database puts those in the exception's own text. So for E_CIERRE_POSTERIOR I split e.text() on newlines, find the line that is just the exception name, and return the line after it. If that line isn't found, for example when the name is the last line, it still falls back to e.text().

The header comments on GeneraLiquidacion and TextoErrorLiquidacion need updating to mention the new refusal. A test should raise E_CIERRE_POSTERIOR and check that the message shown is exactly the server's text with the dates, trimmed. It should also check that the other two exceptions still map as before.